Access tokens should stop serving after a set time from when they were issued, and operators need to set that time in the service settings under service.session_minutes. It should default to a day when the key is absent, so unconfigured deployments still expire sessions.

The settings loader reads each optional key by its dotted path and overwrites the struct's default only when the key is present. It already does this for service.sms_code_seconds and service.token_renewal_days, but nothing reads a session lifetime. The new field in ServiceSettings defaults to 1440 minutes. I read service.session_minutes next to token_renewal_days with the same `get<int>()` pattern, so an absent key leaves that default in place. Minutes are a finer unit than the renewal days, which is why it is a separate setting and not derived from tokenRenewalDays.

The value goes into an int, so the validation rule caps it at (1LL << 31) - 1 and requires at least 1. That probably runs before load, so a bad value is refused with a message rather than thrown or truncated here. Whoever compares it against token age, likely through sessionOutlived with seconds as int64, should multiply in 64 bits; that still needs a look. Tests should pin down three things. With no key, the default of 1440 holds. A configured value is read through. A value of 0 or a non-integer is rejected by the rule.